Any code in this file, including a free helper, can move the test window to another chapter. The filing helper does this by creating the window's reload permission itself. Only the window should be able to allow a move to another chapter, so that it is clear who triggers a same-question reload. When a session is filed, whether on leaving a test or for a held session, the window should give that permission itself. What filing does should not change.

Today FileSession is a free function. It calls w.FollowChapter twice, and each time it builds its own SameQuestionReload() token. The first call follows the high score row the session names, which may have been renamed on the hub. The second runs when there is no such row but the session was taken, and follows ChapterOfTheSession. The token type is frmMain::SameQuestionReload. It is probably meant as a pass key that only the window creates. A helper that makes its own token gets around that. Making FileSession a member, or a friend, would also work, but it would give the whole helper access to the window's internals. Passing the token in keeps the helper free and makes the permission visible where it is called. I take it by const reference, since it is only passed on.

Both callers are frmMain members: LeaveTest and FileHeldSession. Each one creates SameQuestionReload() and hands it over. In LeaveTest the token is made with no window given to it. The helper then uses it on w, the window being filed. I need to check that the token's constructor really is limited to frmMain so the compiler enforces this. Nothing else about filing should change: the same two FollowChapter conditions, the same order, and the same RefreshChapterName. A test should check that filing with a high score row moves to its current name. It should also check that a session taken without such a row is filed under its own chapter.